Drawing a polyline in the graph's pen style, either solid or dashed, is only possible today when the points come as a linked list of world-coordinate curve points that gets consumed along the way. The parametric, polar, figure and point drawers being wired up need to stroke pixel lists they already have. They should get the same solid-or-dashed output on the canvas or print picture without rebuilding a curve-point list.

Right now DrawPolyline does everything in one body. It picks the output canvas through OutputCanvas with kCopyPen. It then converts the TCurvePoint list, which holds the newest point first, into screen pixels from the back, and trims any unused slots. With at least two pixels it calls DrawPatternedPolyline with flat caps and the pen's width and colour when dashed is set, and target.Polyline otherwise. Last, it disposes the points and resets count and eng.LineContinues. The stroking step is what the new drawers need, and it is tied to the list conversion. So I'm moving it into a function of its own, StrokePolyline, which takes a span of gfx::Point, the pattern and the dashed flag. It is declared in the header with a note saying fewer than two points draw nothing. DrawPolyline keeps the conversion and the cleanup and calls StrokePolyline.

I'm not having callers build a TCurvePoint list, because that would mean mapping pixels back to world coordinates and allocating nodes only to dispose of them again. The guard on fewer than two points moves into StrokePolyline. That also means OutputCanvas is now called only when something will actually be drawn, so it is worth checking that OutputCanvas has no side effect the old path relied on. DrawPolyline's behaviour should otherwise stay the same. Tests should pin down three things: zero or one pixel draws nothing, a solid polyline comes out the same as before, and a dashed one follows the pattern along its whole length.